The settings file stores no fetching options. Users cannot set how many times a failed request is retried, whether robots.txt is obeyed, extra request headers, a cookie file, or whether a reason column is shown. Each of these has to persist across sessions like the other options. When the file has no values for them, the program should behave as it does now. Headers can contain quotes, equals signs, semicolons and non-Latin text, and each must come back exactly as written. A malformed stored header value must not break loading; it should simply yield no headers.

Today the settings layer reads and writes a fixed set of keys under the PARAMS section: max-threads, req-predelay, user-agent, custom-user-agent, lang, import-no-clear, clear-without-result, use-proxies, unique-results, and finally ruleset-ndx. SettingsToWrite takes the option values, the marks of which options changed, and a rule set index. It emits the marked keys in a fixed order and puts ruleset-ndx last. The options page, the rule tester and the query command now all need retries, obey-robots, request-headers, cookie-file and reason-column, so these five have to join that pipeline.

Most of them are simple. Retries is an integer, obey-robots and reason-column are booleans written through the existing Bool helper as 1 or 0, and cookie-file is a plain string. The header list is the awkward one. The ini format is one key per line, but a header list has many entries, and an entry can hold almost anything: quotes, "=", non-Latin letters. I could join the entries with newlines, but that breaks the line model. A home-made separator would need escaping rules. So I store the list as a compact JSON array of strings, using QJsonArray::fromStringList and QJsonDocument's Compact output, which stays on one line. Reading goes through QJsonDocument::fromJson(...).array() and keeps only the string values. If the text is not an array, array() comes back empty, so a hand-edited value like "Accept: x" gives an empty list instead of an error. Stray non-string elements are dropped.

The defaults must keep the old behaviour: Retries 2, robots not obeyed, no headers, no cookie file, no reason column. The written order puts the new keys after unique-results and before ruleset-ndx, so the index stays last. The existing test that lists every key in order therefore gains the five new keys with their values. With no headers, request-headers is written as [] and cookie-file is written empty.

Elsewhere, TOptionValues, TStoredSettings and the TOption enum need the new members. The options page needs controls for them (a retries spin box, checkboxes, a headers text edit with a hint). The window copies these values into the run, the tester and the CLI. Those parts have their own tests. Header validation happens in the window, not here: this layer stores whatever lines it is given.

The new settings test should check several things. Reading a missing file gives the defaults. When all five options are marked and written, the result reads back equal, including a header with a comma, a quoted Bearer value with "=", a Cyrillic value, and a cookie path with a semicolon and Cyrillic. The file should have one line per written key plus the section header, which pins the single-line JSON form. Finally, a non-JSON request-headers value should yield an empty list.